The settings-save kill test fires kills at random delays drawn from a fixed 0–20 ms window. On a slow machine, such as a loaded disk with slow fsync or a sanitized build, a save can take longer than that window, so kills never reach past the first save. The test should exercise kills throughout a few saves regardless of machine speed.

The test LeavesEntirelyTheOldOrTheNewValues kills a process saving settings after a random delay from uniform_int_distribution(0, 20000) microseconds, then checks the file holds entirely the old or the new values. That bound is hard-coded. If one save takes about 20 ms or more here, every kill lands before or inside the first save. We never kill between saves or late in a later one, and the coverage the test claims quietly shrinks. I want the window scaled to the real cost of a save on this machine.

So before the kill loop I'll time four in-process saves with steady_clock, alternating secondSet and firstSet so the file ends on the first set, as the loop expects. I'll average the time and set the upper bound to the larger of 20000 and three save times. Keeping 20000 as a floor leaves fast machines as they are. Three saves gives kills from before the first save to a few saves in. I need <algorithm> for std::max<long long>. Warm-up timing is noisy, but the bound is only a window, so rough is fine.